The INI emulation behind GetPrivateProfileStringW and WritePrivateProfileStringW mishandles a few kinds of file, and game settings files can be damaged or the program can hang.

A write whose section, key or value the file's encoding cannot hold, such as a stray surrogate, must fail and leave the file byte for byte unchanged. A byte that was not UTF-8 must go back into a UTF-8 file as that same byte.

Changing one value must keep every other line with its own line ending, even when a file mixes endings, has a stray '\r' before one, or lacks an end on its last line.

A FIFO at the settings path must never block a read or a write. Reading it returns the default, writing it fails, and the FIFO stays in place.

The profile functions read the whole file, decode it as UTF-8 or as UTF-16 with a BOM, and on a write put the result back. Each of the three problems comes from how that round trip handles the cases. I want tests that pin the behaviour down before I touch the reader and writer, because settings files like Setting.ini are shared with the user's existing data and must not be reshaped silently.

First, encoding. A wide string can hold things the target file cannot. A lone high surrogate such as 0xD800 has no UTF-8 and no valid UTF-16 form. A code unit in 0xDC80 to 0xDCFF is how the reader probably keeps a byte that was not valid UTF-8. It can go back into a UTF-8 file as the raw byte, but a UTF-16 file has no way to express it. In each of those cases the write should return FALSE and leave the file untouched. Writing a replacement character would change the user's data without telling anyone. The test covers a UTF-8 file, a UTF-16LE file with a BOM, and the lone-byte case in UTF-16. It puts the bad text in the value and also in the section and key names. Then it turns the case around: in a UTF-8 file, L"a\xDCFF" "b" has to come back as the bytes a, 0xFF, b.

Second, line endings. A rewrite must not renormalise lines it did not change. Take "RegPos=A\r\r\n". The reader sees a "\r\n" ending and a value of "A\r", so turning that into "A\r\n" or "A\n" would change the value. The test writes a new key, checks the exact bytes, and rereads RegPos. It then overwrites B, whose line keeps its "\r\n". From the expected bytes, a new line, or an end added to an unterminated last line, seems to take the file's first line ending. That is "\n" in the mixed file and "\r\n" in the second one. The awkward case is a last line ending in a lone '\r'. Once another line follows it, it has to become "\r\n" and not "\r" followed by a line ending, or x would read back as "1\r". I should confirm that rule in the writer rather than assume it.

Third, FIFOs. Opening a FIFO for reading blocks until a writer appears, so a plain open() would hang the game. The check has to happen without waiting, probably with a stat before opening or a non-blocking open and then fstat, and anything that is not a regular file gets refused. A write that goes through a temp file and rename would also replace the FIFO with a regular file. So the test asserts three things: the read gives the default, the write returns FALSE, and the path is still a FIFO afterwards.

For the test itself, I need a shared helper that makes a FIFO. I also need one that runs a callable under a time limit, and on timeout it should open the FIFO's other end so the stuck thread can finish rather than leaving the test process hung. The image loaders and the wave reader open files the same way, so they get the same FIFO test.

Beyond this file, the registry store writes text too, and it should reject stray surrogates the same way rather than storing something it cannot read back.